The PDF report's ride sheet draws speed, acceleration and the three vibration signals with its own hard-coded list. It picks the signals from the ride's fields by hand and repeats the legend names and units ("Скорость, м/с", "mg", and so on) as literals. The comparison window already plots the same five signals with their names and units. The two places can drift apart: a renamed signal or a changed unit would appear one way in the app and another way in the printed report. The ride sheet should take the signals, names and units from the same source as the comparison window, so that both always agree.

Right now RideSheets::drawPage builds five point vectors by calling overTime on s.speed, s.acceleration, s.wdX, s.wdY and s.wkZ one at a time. It then spells out every chart's axis unit and every line's legend as Russian literals. The comparison window keeps this same knowledge in overlayCharts(): a label and a unit for each of its five tabs. fillOverlay has a third copy of the field list as a local pointer array. So the set of signals plotted over a ride is written down three times, and nothing keeps the copies in step.

I make the overlay table the single place for it. Each OverlayChartSpec also carries a pointer-to-member into analysis::RideSignals, so the spec says what is plotted as well as how it is labelled. Named positions in overlay_chart let callers pick a chart by meaning and not by a bare index. fillOverlay then walks the table. In the ride sheet I fill an array of point vectors indexed by chart, evaluating s.*charts[c].signal against s.time. A small lambda builds a ChartLine from a chart's tabLabel and a colour, and adds ", " and the unit when asked. The motion chart's lines carry units because speed and acceleration share one axis but have different units. The vibration lines drop the unit because their axis already reads "mg". The axis titles come from the table too: "м/с, м/с²" is built from the speed and acceleration units, and the vibration axes use the vibrationX and vibrationZ units.

The code offers an easier route: keep the sheet's own list and just swap the literals for overlayCharts() strings. That would leave the field choice duplicated, and the field choice is exactly what must not drift. Putting the member pointer in the spec covers it. The yFormat strings are duplicates in the same way, so I build them as "%g " plus the unit. They must outlive the function, which is why they sit in a static std::string array that the static table's pointers refer to.

Things to watch. The points array has to live as long as the charts are drawn, because ChartLine keeps a pointer to its vector. The array is a local that lasts for the whole function, so that holds. The chart titles ("Скорость и ускорение", "Вибрация X и Y (Wd)", "Вибрация Z (Wk)") and the spans stay as they are. The new label "Ускорение, м/с²" comes out the same as before. "Вибрация X" and the others also match their tab labels. So the rendered sheet should not change. The sheet also needs the new includes: the compared-rides header for overlayCharts, and <array>. It now uses pdf_table.h, where the grid declarations probably move.

A test should check that every overlay chart's yFormat equals "%g " followed by its unit. It should also check one concrete case, acceleration giving "%g м/с²", so that a broken format or a chart order that disagrees with the overlay_chart positions is caught.